The DTMF window tests reach into the program's internals instead of using it the way a person does. They go through the main window's accessors, call the form's own page-switching method, call the window's newFile and switchLanguage directly, and write into the session's image and records by reference before firing change notices by hand. As a result they break whenever those internals move, and they can pass even when the visible controls or menu actions are broken. The tests should find windows, pages and actions by their names, and should bring data in the way an open or a read does.

Right now each DTMF test gets its form through program.window->dtmfWindow(). Pages are switched with form->showOtherPage(). New is reached through program.window->newFile(), and the language is changed through program.window->switchLanguage(). Image data goes in by taking RadioImage & from session.image() and writing to it in place. In the round-trip test, the extension block is decoded straight into next.session.data().dtmf, followed by a manual notifyDtmfChanged(). All of this depends on the MainWindow and DtmfWindow public surface and on the session handing out mutable references. Those are exactly the things I want to be free to narrow.

The shared fixture now looks children up by their object names: Form2 for the DTMF window, Form3 for options, MNNew as an action, plus choosePage, switchLanguage and putRecords. Its child lookup calls qFatal with the missing name instead of returning null, so a renamed widget fails loudly. I am moving the DTMF tests onto that. Choosing page two becomes Program::choosePage(form, "Option2"), which matches how one options test already picks its VFO page, by clicking Option2. New becomes program.action("MNNew")->trigger(), so the test exercises the menu action a user would click. I prefer this to keeping thin forwarding methods on MainWindow, because those would keep window internals public purely for tests.

The image handling changes meaning. decodingFillsTheAniEndCode copies the image, fills it with 0xFF and sets bytes 1840 and 1841. It then hands the copy back with session.setImage before decodeImage. Because the copy is no longer a live reference, the check after encodeImage has to reread session.image(). Otherwise the loop over bytes 1840 to 1855 would only be inspecting my stale copy, and the test would pass no matter what encoding wrote. This is the trap in this step: a value copy silently turns the assertion into a tautology unless I refresh it.

For the round-trip test, the second program's records should arrive the way an Open of a file holding them delivers them. putRecords copies session.data(), lets the lambda change it, and hands it to session.takeDecoded along with the current image. That way every window should refresh with nothing left to undo or save, and I don't need the manual notify call. DecodeDtmfBlock's result has to come out of the lambda, so I capture a bool and verify it afterwards.

In the "file without the block" case, the old code decoded an empty block into the session's live dtmf data. What matters there is only that decoding fails, so I run it against a local DtmfSettings copy, leaving the session alone. The window assertions then still reflect purely what the image holds: Text4 and Text1(0) stay empty. Language switching goes through program.switchLanguage(Language::English), and the combo checks stay as they are.

The options window tests need the same treatment, and I'll also check other test files still using program.window-> or form-level page methods. What the tests should pin down stays the same: filtered and upper-cased input, the length limits, pasted text filtering, page focus, New keeping the ANI end code, decode filling Text4 while leaving Text2 at 77, the slot always written as 0xFF, and the block round trip. The difference is that these are now observed through the named widgets and actions.